The New Study dialog doesn't work yet. When a new study starts, it closes at once with OK and returns no patient, attendant, height, weight or other study data. The patient and attendant editors it should open are also placeholders. The real dialog should list the stored patients and attendants. It should reselect the attendant chosen last time and accept only once both a patient and an attendant are chosen. Its Open Study button should ask the document to open a stored study. Without this, every new study is created without anyone attached to it.

This header holds placeholder declarations for three dialogs. CNewPatientDlg and CNewOperatorDlg each take a CMervaneDoc* and expose EditPatient and EditOperator. The stub CActorsDialog has a default constructor, SetDocument(CMervaneDoc*), DoModal, GetStudyActors and a set of public string and id members. Its comment says it ends at once with OK and empty choices until its own part builds it. That part now exists in the database UI headers for study and person dialogs. Keeping these declarations would clash with the real classes as soon as the document includes those headers, so they have to go.

The real CActorsDialog is built with a parent and no longer knows CMervaneDoc. It talks to a small host interface, CStudyActorsHost, which supplies the database, gets and sets the last attendant position, and requests an open study. I'd rather put a thin adapter on the document than make the dialog depend on CMervaneDoc again. That keeps the dialog testable against a fake host and a plain SQLite database.

RunNewStudyDialog therefore moves out of its current file into the new study-opening file, which includes the study dialogs header and defines the adapter. The GetStudyActors call keeps the same argument order, so TStudyActors stays as it is. Other uses of CNewPatientDlg and CNewOperatorDlg still need a look, since they must now use the real person dialogs.

Tests should pin down the following:
- OK stays disabled until both lists have a chosen entry.
- Typing into a list withdraws the choice.
- The stored attendant position is reselected.
- The weight field starts at 70.
- Open Study reaches the host's request.